When camtivo-cli runs headless, Qt prints its own notices to stderr, such as a warning about the missing runtime directory. That breaks the tool's promise of a single error line on failure. Routine Qt chatter should stay silent, while serious Qt errors still reach the user.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication. Qt's default message handler writes debug, info and warning messages to stderr. In a headless session the platform code complains that no runtime directory is set, and that line lands next to our own error output. Scripts that expect exactly one error line then get noise. The fix is to install a message handler before the QApplication is constructed, because the runtime-directory notice is probably emitted while the application is being set up.

I would rather filter by severity than try to set up XDG_RUNTIME_DIR or match specific message texts. Qt has other notices too, and matching text is fragile. Critical and fatal messages still go through, prefixed with "camtivo-cli: " so they read like our own errors. Debug, info and warning messages are dropped. For fatal messages Qt probably still aborts after the handler returns. A test should run the CLI with no runtime directory set and check that stderr holds only our one line.